Every line the outline converters read is copied into a caller-owned Line before they can look at it. The bytes are already sitting in the reader's buffer, so each line pays for a copy it does not need, and each caller has to keep a Line object around. I want read_line to hand back the line directly, with no copy whenever the line fits in the buffer. It must still accept LF, CR and CR LF line ends, lines longer than a block, and a final line with no terminator. This matters because the reader sits in every conversion's inner loop.

Today at_end checks pending_error and then tries fill() when the buffer is empty. read_line_unchecked copies each line into a Line, and the buffer holds exactly one kBlock. The copy is the cost I want to remove. A line that lies wholly in the buffer can be returned as a std::string_view into buffer_, valid until the next read. That also lets the converters drop their Line locals and slice with substr. I considered keeping the Line out-parameter and making the copy cheaper, but the copy is the waste. Returning a view lets the common case touch each byte only once.

The hard part is a line the buffer cannot hold whole. To tell CR from CR LF I need the byte after a CR, so a line counts as complete only when its terminator is buffered with a byte after it, or when that terminator is an LF that ends the buffer. Otherwise I keep the unread bytes and read one more block behind them, so buffer_ needs two blocks. A line longer than a block spills into a separate Line, long_line_, which is the only case that still copies. I also want the terminator scan to load 16 bytes at any position, so I add 15 bytes of slack and zero-initialize the buffer so those loads never read garbage.

With the view in place I also drop the pending_error test from at_end. The io_check that follows probably stops on a pending error anyway, but I still need to confirm that. The cases to test are a CR as the last buffered byte followed by an LF in the next read, and a CR at true end of file. I also need a line exactly one block long, a line spanning two reads, and a line longer than two blocks. Empty lines, a final unterminated line, and a check that an earlier view's bytes are not needed after the next read round this out.